Combining frames of a moving input through the clip voxelizer is only checked on one sphere at voxel size 1, and that check is too narrow. With other shapes and larger steps between frames, the leaves the frames cover can differ. A voxel in a united leaf may then lie in no frame's blocks, and the union must still know which side it is on. Otherwise the combined mesh can get holes or split into extra pieces. I want the output of every output mode to stay closed, with one piece per input piece, for shapes like a torus and two separate spheres as well.

Today the test "combined frames of a moving input through the clip voxelizer stay closed" builds one outward sphere of radius 20. It runs it through `ClipSettings` at voxel size 1 for output modes 6, 7 and 10 and COMBINE_FRAMES 2 and 3. The input moves by (5.1, 2.55, -1.53) each frame for frames 0 to 3, and the test checks only `Watertight`. That catches the first known failure: a voxel beyond one frame's band that lies outside that frame but inside another. It cannot catch the second one. When the frames' blocks cover a leaf unevenly, a voxel of the united leaf can sit in no frame's blocks at all. If the union then treats it as far outside, or carries a side value across a row where it does not belong, the surface gets a hole or a wrong split. A sphere at voxel size 1 with small steps probably never produces such a leaf.

I'll turn the test into a table of rows. Each row has a name, an outward input, a voxel size, a step per frame, and the number of shells the union should have. The sphere row keeps its old settings, so the earlier coverage stays. The torus row uses voxel size 2 and a step of 10 in z; its hole means inside and outside alternate along rows of leaves. The two-spheres row uses radius 12, centres 42 apart on x (each also nudged slightly off axis), voxel size 2 and a z step of 10. Here two solids share leaves but never touch, so a side value leaking from one into the gap would join them. Each row sets `VOLUMECLONER_VOXEL_SIZE` after `ClipSettings`, because that helper sets voxel size 1.

For the two spheres I need a helper that builds both from `fixture::MakeSphere` into one polygon object. It appends the second sphere's points and shifts each of its polygon's four corners by the first sphere's point count. That keeps triangles whose last two corners are equal still equal.

Counting pieces is the stronger check. `Shells` already exists further down in the file, as a union-find over the points polygons share, counting roots among used points. It has to move above this test so the test can call it. The expected count is one shell per input piece, because each piece overlaps itself from frame to frame. A sphere of radius 12 moving 10 in z still overlaps, and the gap between the two spheres stays wide at every frame.

The closedness check has to depend on the mode. Blocky meshes may meet along an edge only, so for modes 7 and 10 a stricter edge count would fail on correct output. For those modes I'll use `ClosedAndConsistent`. Mode 6 builds surfaces, which use no edge more than twice, so `Watertight` stays for it.

The fix itself belongs in the merge of inside fractions. A voxel no frame holds should take its side from the frame it lies in. A side value should not cross into a row of leaves that frame does not reach, however rows are split across threads. That code probably deserves its own unit tests next to the merge rules. This test pins the end-to-end result for every row, mode, COMBINE_FRAMES value and frame: a non-empty mesh, closed in the mode-appropriate sense, with exactly the expected number of shells. The INFO message names the row so a failure points at the shape.